Routing under /api/v2 is scattered today. The router sends the whole request to the API, and the API strips the prefix and matches the path again itself. We want one route table to decide which handler answers and which path parameters it gets, and whether a path is unknown (404) or only the method is wrong (405). Callers without a household should still get 409 before 405 where a resource requires one, and an unverified caller still gets 401 on any path.

Right now Api::handle takes only the request. It removes the "/api/v2" prefix, verifies the caller, and passes the rest of the path to DataApi::handle, which probably works out the route again from the string. The router already matches method and path for health checks and allowed methods, so matching happens twice, and the two matches can disagree. I want the router's match to carry the answer. I'll add an Endpoint struct next to Api. It holds a function pointer to the row's handler, which receives DataApi, a Call and the percent-decoded params in the pattern's order. It also has a household flag and a path_known flag, so a null handler can still tell 404 from 405. Api::handle gets the Endpoint as a second argument and passes it to DataApi::handle. Verification stays first, so 401 wins on any path, and Cache-Control: no-store is still set.

There is one edge case. When no row takes the method, the answer should still be 409 NO_HOUSEHOLD if every row at that path needs a household. The router fills that in from household_resource. I need to forward-declare Call, and include <vector>. Tests should cover these cases: 401 on an unknown path, 404 against 405 with Allow, 409 ahead of 405 for a caller with no household, and the params reaching the handler decoded.